The popup is supposed to open on the monitor that holds the tray icon. Today it only finds that monitor when an XEmbed tray host on X11 owns the system tray selection. Under a status notifier host, or wherever that lookup fails, there is no tray position at all. The popup should use wherever the tray icon is actually shown, whatever kind of host shows it.

Today `TrayIconPlace` asks `XEmbedTrayCentre` for a point. That function goes through the X11 native interface. It interns `_NET_SYSTEM_TRAY_S<screen>`, gets the owner of that selection, reads the owner window's geometry, translates its origin to root coordinates, and returns the centre. It returns nothing when there is no X11 connection, no selection owner, or a failed reply. So Wayland and status notifier hosts always give no place. It also measures the whole tray host window, not our icon, so the centre can be far from the icon on a wide panel.

I'd rather ask the icon itself. `CTrayIcon::ShownGeometry()` gives the rectangle where the icon is shown. `TrayIconPlace` returns that rectangle's centre, and returns nothing when the rectangle is empty. I still need to check that `ShownGeometry` reports an empty rectangle while the icon is hidden or its geometry is unknown, so the popup falls back to its other placement rather than a point at the origin. Once nothing calls `XEmbedTrayCentre`, I remove it from this file. I also take its declaration and the `<QPoint>` and `<optional>` includes out of the header. The popup code then includes `tray_icon.h` instead of `tray_host_watcher.h`. A test should pin down both results: an empty geometry gives no place, and a known rectangle gives its centre.